When the server refuses a session, or turns away a peer that speaks another protocol version, it sends its REFUSE or WELCOME and then ends at once. The gate may then hang up before that last message has crossed the line, so the caller never learns why it was turned away. The server's final word should reliably reach the caller before the line closes.

Today Refuse sends MakeRefuse when seq is nonzero, ignores the result, reports the refusal and returns false. OnHello does the same with MakeWelcome for a peer on another version. Returning false lets the gate hang up straight away, and a hang-up that soon can cut off the frame we just wrote. The caller hangs up on its own once it has read our last word, so the fix is for the server to let the caller close first. After a successful send, or when seq is 0 and there is nothing to send, I will read and discard frames until the wire reports Broken. I cap this at two frames so a caller that keeps talking cannot hold us, and I stop early on Stopping(). Each Receive should be bounded by the line's data wait, but I still need to check that. If the send fails there is nothing to wait for. I could sleep for a while instead, but a sleep is either too short or wastes time, and watching for the caller's hang-up ends exactly when it closes. I will also move ReportSession ahead of the wait so the core hears about the refusal promptly.

The client has to keep up its side. In Greet, when the peer's proof fails, it currently calls Refused right after sending its own proof, which would hang up before the server's reply arrives. So I will await the reply first and only then return Refused. A test should check that a client with the wrong key, and a client on another version, each receive the server's REFUSE or WELCOME before the line closes. It should also check that the server's wait ends when the caller hangs up or when the server is told to stop.